Hiding a record kind on a very large capture (around a hundred million records) makes the window stall: the removal pass runs on the window's thread and is bound by memory, so every wasted access shows up as lag. Separately, when the store changes while a background build is still copying the packet list, that copy cannot be abandoned and runs to the end for nothing. I want removing a kind to cost no more memory traffic than it must, and a list copy that stops early when asked, without changing the result of either when it runs to completion.

Today `removeKind` walks every record from index zero through the `header(i)` accessor. Each access recomputes the chunk and offset. Whenever the write position trails the read position, it copies each kept header back. Even when the first matching record sits deep in the list, the loop still reads every header before it. At this scale that means touching memory the pass never needs to change. `clone` copies every header chunk and every byte block with no way out, so a build that has already been told to stop still pays for a full copy.

For `removeKind`, I first find the first record of kind `k` with the existing `findKind` and start both the read and write positions there. Nothing before that index is rewritten. From there I go chunk by chunk. I take a raw pointer into each input chunk and loop only over the used part, which is the tail of the starting chunk and the whole of later chunks up to `count_`. Output goes through a pointer that I only reposition when it runs off the end of its chunk, tracked by how many headers it can still take. Since `write` never passes the read index, the compaction stays stable and in place. If no record matches, `findKind` probably returns `count_`. In that case the loop bounds should give an empty range whether or not `count_` falls on a chunk boundary, and I want to confirm that. I prefer this to keeping the accessor loop and merely skipping the prefix, because the per-record index arithmetic is the other half of the cost.

For `clone`, I take an optional `std::atomic<bool>*` and check it with a relaxed load before each header chunk and each byte block. Once it is set, I return an empty list and drop the partial copy. A null pointer keeps the current behaviour. Callers that pass a flag must treat an empty result after a stop as abandoned, not as real data. The grouping, device and transfer assembly passes get the same flag so the whole rebuild can bail out. Those call sites still need a look to be sure each one checks the flag after `clone` returns.

Tests should compare `removeKind` against a naive filter in several cases: no match, a first match late in a non-first chunk, runs of removals crossing chunk boundaries, every record removed, and a count that is an exact multiple of the chunk size. They should also check that `clone` with a set flag yields an empty list, while one with a null or clear flag copies everything.